A query handler has to answer at once, so a query like MEAS? cannot wait for a reading the instrument takes time to get. Such a query should be able to hold the session the way *OPC? does. Later commands in the message, and later messages, run only after it answers. A device clear should drop it with -410.

The session header declares RunUnit, which builds a CScpiContext on the stack, runs the handler, then queues its raised errors and response straight away. Once RunUnit returns, the context is gone, so a handler has no way to answer later. The session already has a waiting state for *OPC?, driven by m_bWaiting and Resume. I'll reuse that instead of adding a second hold mechanism. The context gets a Defer poller. If a handler defers, the session keeps the context in a std::unique_ptr member, m_pDeferred, which needs <memory>. Resume polls it, and only when the poll is done does it queue the answer through a new Finish helper. RunUnit's end-of-unit path calls the same helper.

Errors raised before deferring have to keep their place, so I push them when the unit runs and take them off the context then, so they aren't queued twice. Clear must raise -410 for a pending deferral and reset it, and a later poll must output nothing. The test should pin down three things. Commands after MEAS? don't run until it answers. The answer comes out in order. After a clear, the errors are -222 then -410.